The .act file tests carry small redundancies. One test only checks that a cleared image saves as thirty lines of 0000, and the word-without-number test repeats that setup. The overwrite test uses two QFile objects for one path and ignores whether the 4000-byte write succeeded. Tidy them so each check is stated once and a failed setup write fails the test.

Right now saveAfterClear fills a MemoryImage with "0000" and compares act::formatImage against clearedActFile(). wordsWithoutNumberSaveAsZero then builds a fresh image, fills it with "1234" and sets words 36 and 38 to "f" and "". Both tests are about the same output: zeros on save. I'll fold the cleared-image check into the start of wordsWithoutNumberSaveAsZero, reuse the same img, and add a comment saying a cleared image and numberless words both save as 0000. Refilling with "1234" overwrites the zero state, so the later assertions still work. The comment's "thirty lines" should probably be checked against clearedActFile before I keep it.

In the overwrite test, the QFile named old writes 4000 'o' bytes but never checks the write's return value. A second QFile f on the same path then reads the result back. I'll use a single f for both steps. Its open and write go into one QVERIFY that also requires exactly 4000 bytes written, and I'll close it before saveImageFile runs. Reopening the closed f ReadOnly gives the same readback as before. Other test files are moving to a shared testsupport::writeFile helper. I'm keeping this one inline because the test needs its own byte count and file handle. I'll also drop the stray blank line after the includes.